While one query is still iterating over [Order Details], opening a second query on that same table that needs a different index, filtering on ProductID and Quantity, is not exercised. It may fail or return the wrong rows. It should return exactly the matching rows, and the first query's iteration should carry on unaffected.

The test already has `details` reading [Order Details] partway through, and `products` being opened on a different table mid-iteration. Afterwards it checks, via `compareRows` with OFFSET 300, that the remaining rows of `details` still match the reference and that `details` reaches eof. What it does not cover is a second statement on the very table being read that needs a fresh index: here a composite filter on [ProductID]=:id AND [Quantity]>=:q. Building such an index while another cursor is live on that table probably changes shared table state, and that could disturb the first reader.

I'm inserting the new query right after the `products` check and before the `compareRows` call. That placement matters, because then the remainder check on `details` also proves that iteration survived the index creation. With id 38 and q 0, the Quantity condition should match every row for that product, so the expected count is 24. The test should pin that count down and then the untouched comparison of the remaining `details` rows.